The recent-glyph lookup always reads the font's glyph cache and its count from the font itself. Code that looks up many glyphs in a row, such as a loop that gathers glyphs before drawing them, should be able to hand over a cache range it already holds. A stale glyph must still never be returned.

Today FMUC_FindRecentGlyph hashes the font and code point to a slot. It takes the remembered glyph only when the slot's font matches, the glyph pointer lies in [font->GlyphCache, font->GlyphCache + font->CachedGlyphs), and its CodePoint equals the one asked for. Each call loads those two font fields again. In a hot text loop that also writes pixels through dword pointers, the compiler probably cannot keep them in registers, because it cannot prove the writes leave the font alone. I'll pass the range as two pointers, cached and cachedEnd, and check against them. I prefer this to a second variant of the function, because the one validity check then lives in one place. FMUC_GetGlyphData is the only caller I know of, and it passes font->GlyphCache and its end, so its behaviour does not change.

The catch is that the range the caller gives must be the font's current one. If the cache grows after the bounds were taken, a newer glyph only misses and falls back to the full search, which is harmless. If the cache is freed or reallocated, the caller has to take the bounds again. Tests should pin down that a hit returns the same glyph as before, and that after a font is freed or loaded again the lookup gives null.